The device model tests check reply and frame bytes by bare index: length at 3, report id at 0, sequence at 5, the set-protocol result at 9, the command echo at 8, the verify result at 10, the application flag at 13, the marker at 6. A reader has to know the frame layout by heart to tell what each assertion checks, and if the layout moves, these tests can silently check the wrong byte. I want each check to say which field it reads, with the same values asserted and the layout written down in one place.

The DeviceModel tests index straight into report and frame buffers with literal numbers. AnswersLikeTheBootloader reads the length from byte 3, the report id of the continuation report from byte 0, and checks that a short frame was padded by looking at byte 5. StoresAndVerifiesTheImage reads the set-protocol result at 9, the echoed command at 8 and the verify result at 10. SwitchesToBootloader reads the application flag from byte 13 of a GetInfo reply, and InjectedFaults looks for the 0xA3 marker at byte 6. Nothing is wrong with how these tests behave. The trouble is that each number only makes sense to someone who already knows the frame layout.

The cause is just that the tests never had names for these positions. The same layout knowledge is also needed by the session tests, the version-reading tests and the device listing tests, which pick out the payload, flag and protocol mask bytes by index too. So I want one set of named offsets, probably declared next to the protocol definitions the device model and host code already share, and every test file reads through them. I still need to check where such constants belong and whether some of them already exist, so I do not define the same position twice.

I keep the assertions exactly as they are and change only how the byte is addressed. Each name has to equal the index it replaces: kOffsetLength is 3, kOffsetReportId is 0, kOffsetSequence is 5, kOffsetEcho is 8, kOffsetMarker is 6, kSetProtocolResultOffset is 9, kVerifyResultOffset is 10 and kInfoApplicationFlagOffset is 13. I could use a helper that parses a reply into a struct, but that adds a decoder to the tests. It could hide a layout mistake if it shared assumptions with the model. Named indices keep each check reading the raw byte.

Byte 6 needs care. In device replies it holds the 0xA3 marker, and in host frames the other tests read the command code there as the payload start. Giving it two names, kOffsetMarker and kOffsetPayload, is deliberate. The two mean different things depending on direction, and a single shared name would confuse the reader. The command-specific result offsets are named per command, because 9 and 10 are positions inside particular replies and not generic header fields.

Some literals I leave alone for now. The checks at bytes 28 and 29 of the second version reply test a specific character and the terminator of the version text, and they follow from the string length, so a field name would not say more than the comment already does. The junk loop in InjectedFaults still compares byte 0 against 0xB1. That could also use kOffsetReportId, and I should decide whether to keep it consistent. Some of the new expressions become long enough that the verify assertions need wrapping onto a second line for the formatter.

There is no new behaviour to test, so the tests themselves are the check. They must still pass with every expected value unchanged, which confirms each constant matches the index it replaced. If any constant were off by one, an assertion like the set-protocol result of 0x00 versus 0x01, or the 0xA3 marker checks, would start failing. The constants need their own values confirmed against the device model's reply builder before I rely on them across the other test files.